Some if/else statements in the test suite have bodies that are single gtest assertions, some spanning several lines, with no braces around them. This is easy to misread and easy to break when a line is added later. The ask is to brace them consistently across the test files, with no change in what the tests check.

In ColourDialogOpensWithTheLastConfirmedColour, the check on swatch branches on row.answer. When there is an answer, the colour is rebuilt from its byte channels and compared with EXPECT_EQ, and that call runs over two lines. When there is none, the swatch is compared to swatchBefore. Neither branch has braces. EXPECT_EQ is a macro that expands into gtest's own statement shape, and the else sits right after a multi-line macro call. So a reader, or a later edit that adds a second statement, can easily get the structure wrong. Some compilers also warn about an ambiguous else or a misleading indent around macros like this.

The fix is to put braces around both branches and leave the conditions and the compared values alone. I want braces rather than a ternary or one combined expected value, because the two branches compare against different things and should stay readable as separate cases. The same pattern shows up with ASSERT_EQ in the text-commands snapshot loop, so that one gets the same treatment. No new test is needed. The existing tests should behave exactly as before, and a plain run that passes confirms nothing changed in meaning.